When two instances of the application start almost at the same moment, both can decide they are the first. Each then listens on the per-user socket, or one removes the other's socket file as if it were left behind. Starting the app twice must always give exactly one running instance, and the later one must still deliver its message.

Today QtSingleApplication holds a bare QLocalServer. Its private listen() decides ownership by whether it can listen on the name. A socket file left by a dead instance is taken over. "Taking it over" means removing the file and listening again. That check-then-remove step races: a second start can remove the socket of a first start that has just begun listening. Tightening the retry inside listen() is the obvious fix, but it does not close the race, because ownership and the socket file are still one and the same. I want ownership kept apart from the socket: a lock file beside it, taken before listening and held until the server has closed. Then only the owner ever removes a socket file. I am putting that in a reusable LocalServer::ExclusiveServer and have the application keep a pointer to it. onNewConnection becomes a plain member that receives the socket. The class comments change from "held the socket" to "owned the name".

One edge case: a later instance can find the name owned before the owner is listening. sendMessage therefore has to wait for the owner to start listening, within its timeout, instead of failing on the first connect. The server also bounds connections that never deliver a message, and it listens again if Qt closes it. Tests should show that a second server on a name gets HeldElsewhere and removes nothing of the first. They should also cover idle connections giving way and re-listening after a close.